The helper that runs a detached task on the main thread has a generic name, so readers at its call sites can miss that the work is always bounced onto the main-thread foreground executor. The name should state that, since the AppKit calls inside these closures must run on the main thread.

The helper, spawn_detached, takes an optional lumo::ForegroundExecutor and returns early when there is none. Otherwise it hands the closure to the executor and detaches it, and the comment above it already says it is a main-thread task. The trouble is the name. At update_ime_position and show_character_palette, which post invalidateCharacterCoordinates and orderFrontCharacterPalette:, "spawn" suggests an arbitrary or background thread, yet both closures message AppKit objects that belong on the main thread. I rename it on_main_detached so the thread affinity shows at each call. That beats adding comments at every call site or splitting it into two helpers. The signature and body stay as they are, including the silent no-op when the optional is empty.

Both call sites in this file need the new name. Other code may call the old name too, so I grep the project before building. Because behaviour does not change, a test adds little. At most I would check that the IME invalidation and palette calls still happen when an executor exists and are skipped when it does not.